Two problems affect wireless connections in the device browser.

When a connection to a typed address or a paired phone fails, adb keeps that address as an offline device. The list then shows "Connecting…" forever, and the phone counts as connected even though the sheet already said the attempt failed.

When no worker thread can be had for adb, connecting throws. The "Connecting to …" job stays, and every later action only beeps.

Wanted: a failed attempt leaves nothing behind in adb, and a connection that gets no thread ends with a "Couldn't start a worker thread" message and no job left.

Today, when `WirelessPairing::connectManually` or an automatic reconnection of a paired, advertised phone gets a failure back from adb's connect, the phase moves to failed. Nothing tells adb to forget the address. adb keeps a failed connect target as an offline device, so the browser model lists it, shows it as "Connecting…", and probably counts it when deciding what is connected. The remedy is to issue a `disconnect` for that exact address after a failed connect, and only then.

The disconnect must not be issued in the other cases. A connect that succeeded must stay up. A connect the person abandoned by starting another attempt or calling `stop()` must not be undone either, because the phone may now be wanted, or the new attempt may target it. The test pins this down: after the failure, a successful connect to the same address, then a connect to 10.0.0.6 that is stopped, the list of disconnect requests still holds only the first address.

A disconnect can itself hang, because adb may stall on an unreachable host. So it gets a bound from the browser's clock. When the clock fires, the waiting disconnect is cancelled rather than left occupying a worker. The fake adb needs a way to script disconnects so the test can see one waiting and then one cancelled. For the automatic-reconnect path, the existing once-a-minute test gains a check that exactly one `disconnect 10.0.0.5:5555` follows the "no route" failure.

The second issue is a thread that cannot be started. `model().connectWireless` and the reconnection path hand adb work to `WorkerPool`. When the pool refuses, the exception escapes. The job set for "Connecting to …" is never cleared, so the model believes a job is running and later actions just beep.

The fix should catch the refusal where the work is launched. For a direct request, it reports the refusal through the caller's failure callback. For an automatic reconnection, which has no caller, it sets the model's error message. In both cases it clears the job. The pairing-side counterpart (pair, scanned code, listed phone, typed address) should end in a failed phase with the same sentence, which for a listed phone or typed address follows "Couldn’t connect to" and the address. I'll check that path too, since it shares the worry.

Because nothing ran, nothing should be disconnected afterwards. The test asserts zero `disconnect` calls, so the undo-on-failure logic must distinguish "connect failed" from "connect never started". Folding the thread refusal into the same failure branch would wrongly trigger a disconnect.

Tests run each case under a scoped refusal toggled via `refuseThreadsForTesting`. They expect no throw, an error text starting "Couldn't start a worker thread", no job, and nothing connected.